An interrupted split run leaves an undo record beside its output, and a later run uses it to take back what was appended and to find the input again. Today the input's location is saved only as a path made absolute against the current folder, so a retry from another working folder or through a link pointed elsewhere since can land on a different file. The bookkeeping files are also reached by paths looked up anew each time. And a split output with several names lets each name keep its own record. Retries should always act on the very files and folders the first run used.

Right now the split output gets its input's location from `FileSystem::absolute_path`, which only puts the current folder in front of a relative path. Links and "." or ".." stay in it. The undo record keeps that string, and a later run follows it. The undo record itself is written with `FileSystem::write_small_file` and removed with `remove_file`, both by whole path. Only reading it back goes through the open output, and even that takes a path. So every step that touches a bookkeeping file looks up the folder again by name, and nothing guarantees it is still the folder the output was opened in.

I want location to be settled once, when the file is opened. `ReadableFile` gains `real_path()`: the fully resolved absolute folder plus the file's name, fixed at open. It also gains `folder_identity()`, so the record can tell a folder that was moved or replaced under the same path. Where the system can't tell, that identity is all zeros. The record stores both: `input_path_` comes from `input.real_path()` and `input_folder_` from `input.folder_identity()`. `absolute_path` then has no users and leaves `FileSystem`. I could keep `absolute_path` and just resolve links inside it, but that still re-resolves a string at some later moment, which is the thing I'm trying to get rid of.

Bookkeeping files move onto `WritableFile`, addressed by bare name in the folder the output was opened in. That gives `read_trusted_file(name)`, `write_file_beside` and `remove_file_beside`. `SplitOutput` computes `undo_name_` from `undo_path_` using `file_name_start`. The promise for writes is unchanged: replace all or nothing, through a fresh temporary file. The output also gets `remove()`, which removes its own name through that folder only if the name still leads to this file. It also gets `sync_folder()` and `name_count()`.

The name count matters because an undo record belongs to one name. If the split output has a second hard link, a run through each name would keep its own record. Each run's retry would then undo what the other appended. So `open()` refuses when `name_count() > 1`, failing with EMLINK and `kHasOtherNames`. It does this before `settle_earlier_run`, so nothing is acted on or appended first.

On the input side, `remove()` now spells out its contract. If it fails, the file is still there. If it returns, the file is gone but the removal may not be durable until `sync_folder()` is called. The caller needs that split to order durability against its outputs. Pins were created in "the folder it was opened in", and they need the matching removal, `ReadableFile::remove_second_name(name)`. A later run that only has the path from the record uses `FileSystem::remove_second_name(path, identity)`. Both leave alone any file of a different identity at that name, and for `FileSystem::remove_second_name` a missing name is not an error. Every implementation has to follow: the real layers, the in-memory file system, and stubs like `AppendedBefore`, which has no name or folder and can just do nothing.

The in-memory file system needs enough to test this. It needs `names_of` for counting names, and `folder_identity`, derived from the path unless `folder_identities` says the folder was made again. It probably also needs `missing_folders` for folders no path reaches any more. Tests should check several things. An output with a second name fails before it writes a record. A record saves the input's resolved path and folder identity. A recorded folder replaced under the same path is noticed. Removing a second name leaves a different file at that name in place. Beside-files are always written and read in the output's own folder.